In the occupancy grid a reservation bar cannot be dragged to another bed or room. Double-clicking a cell does nothing, and right-clicking opens no menu. Staff have to move, open, create, check in and check out bookings elsewhere, which is slow at the front desk. The grid should support these actions directly. Moves must respect the record lock and the price-category rules. In the room view, a move should shift all persons of a room or none of them. There is also a bug: the check-out mail is sent when the check-out fails. The guest should be mailed only after a check-out is saved.

The view is a QTableView. Column 0 holds the row headers, and each bar is one cell spanned over its nights. Today it tracks a drag-enabled flag and whether the left press landed on a free cell, which feeds the selection model's anchor. It also handles mouse movement and resizing. It has no double-click handling, no custom drag start, move, leave or drop, and nothing connected to customContextMenuRequested. The model side is growing: it decides whether a cell can be dragged and, on a drop, takes the reservation lock and emits signalMoveReservation with the person and the target bed. It releases the lock afterwards only if it took the lock itself. The view therefore needs a MoveReservation slot that does the actual record change while that lock is held. I connect it in setModel with Qt::UniqueConnection, so setting the model again does not stack duplicate connections.

I keep the move logic in the view rather than the model because a move may need to ask the user something, such as accepting a changed price category. Moving only one bed and moving a whole room in the room view are also different operations. So I split it into a price-category check, a single-bed move and a whole-room move. The whole-room move reports a warning string instead of moving some persons and leaving others behind. During a drag I show a small tooltip near the cursor. Its text depends on the keyboard modifiers, and a shift drop is remembered separately. The tooltip has to be closed on drag leave, on drop and when the drag ends, or it will linger. The press handler that sets the free-cell anchor stays declared. I move its definition next to the other mouse and drag handlers.

Double-click and the context menu share one entry point, which opens the reservations of an occupied cell or starts a new one on the selected free cells. It returns 1 when it did either. The booking mode (new from the selection, whole rooms, with additional beds, edit-or-new) is an enum so the menu entries and double-click agree. The menu offers free-cell entries, bar entries, mail entries, confirmation languages and texts, and online-block submenus. Each entry sends a command to one dispatcher. In the model's checkOutAt, the condition is inverted: it mails when CheckOutReservation returns false. It must mail only when the check-out succeeds.

Tests against the local booking server should cover several cases: dragging a bar onto a free bed, no drop offered onto an occupied row or after a shift-press, a move refused while another station holds the lock, a room-view move that shifts all persons or none, double-click and menu opening editors, menu entries on free cells and on bars, and a check-out mail sent only after the check-out is saved.